Today a push sends every saved figure to the DHIS2 server, even those the server already holds with the same value. When the server updates a value, it also replaces that value's comment and follow-up mark with whatever the push sends, and a push sends none. So a routine push silently wipes comments and follow-up marks that people entered on the server. A push should first learn what the server holds. It should send only the figures that differ, and keep each sent value's existing comment and follow-up mark.

Pull already knows how to read the server's data value set. In the pull source file, an anonymous-namespace `Held` records whether each state's figure is present, its whole number or its raw text, and whether the server holds it twice. `readServerValues` fills `Holdings` from the answer, and `stateCodeOf` and `figureIndexOf` map a value's org unit, element and combo to a state and figure index. Push sees none of this, so it posts the whole set blindly. DHIS2 then overwrites comment and follow-up on every value it updates.

Rather than write a second parser in push, I will move `Held` and `Holdings` into the pull header and expose a thin `readServerAnswer` that returns a `ServerReading` with the figures, the values read and the not-read count. I will also expose `figureOfValue`, which joins the two lookups. `Held` gains `comment` and `follow_up`, which `readServerValues` fills from each value's "comment" and boolean "followup". `operator==` leaves them out so that pull's comparisons stay as they are. `ListHoldings` must stop assigning a three-field aggregate and set only `present` and `number`, so the new fields keep their defaults. `said()` moves out of line.

In push, after building the set, I read the server for the states it holds and drop each value the server holds as the same whole number. For the rest I copy in the server's comment and mark where it holds the value. Edge cases: a value the server lacks gets no comment. A figure the server holds as text or twice has no matching number and is still sent. Tests should pin the GET that comes before the POST, the skipping of equal values, and the carried comment and follow-up.